When the futures poll has no coins of its own and is only covering for the spot stream, it stays reported as down and keeps its failure count after the spot stream recovers. Once nothing is left to poll, the futures feed should read as connected again.

Each pass of run_futures_rest builds its list from in.symbols and adds the cover's coins only while cover->down is set. If futures has no coins of its own and spot is back, that list is empty and the per-symbol loop never runs. Whatever marks a pass as good therefore never runs either. That is probably the reset of failed_in_row and the call to in.health->up for FeedHealth::Feed::Futures, tied to requests inside the loop. Failures left over from covering then stick, and the feed looks down with nothing actually wrong. The fix is to treat an empty pass as connected: set failed_in_row to 0 and report Futures up, checking that in.health is non-null first.

I keep the coroutine looping rather than returning early, because the spot stream can drop again and the cover coins must get picked up on a later pass. I also move the fmt include below the boost headers; that is only ordering. A test should run cover->down with failing polls, then clear it with in.symbols empty, and expect Futures reported up and the failure count back at zero.